Today the GL view module only handles the 4:3 viewport, the perspective set-up and the base GL state. The player opens the SDL window itself. Opening the window, going full-screen in a chosen mode, falling back to windowed when the mode is refused, putting the desktop mode back on exit, and showing message boxes on top of the demo all belong with the GL state, and they should live in one place. Every exit path must leave the desktop as it was. Message boxes must be parented to the demo window and still make sense when there is no display.

The header now describes the GL view as the viewport inside the window, the perspective used by Clear and FOV, and the base GL state. It says the window itself is opened by the player. That split means the player owns the SDL window and context while this module resizes the view and sets state inside it. Full-screen mode switching, the "use windowed instead?" question, restoring the desktop mode and closing cleanly therefore sit away from the code that sizes the view and sets the base GL state. I want this module to own the single window and its compatibility context. I'll keep the lifecycle names close to the old WinMain, CreateGlWindow and KillGlWindow shape so callers read the same way. Around them go small helpers: the window pointer, a vsync setting applied to windows opened afterwards, a buffer swap that first forces the framebuffer alpha opaque so a compositing desktop cannot show through, and an event handler that clears DemoParameters.Running on a close request or Escape and resizes the view on a size change.

Failure handling needs care. Each CreateGlWindow failure should show its message once and unwind through KillGlWindow. A refused full-screen mode asks Yes/No. Yes switches DemoParameters.FullScreen off. No shows "Program Will Now Close." and records a declined flag that the player can query. RestoreDisplay has to be callable from any exit path and harmless when called a second time. Mode lookup goes through SDL_GetClosestDisplayMode and rejects any size mismatch. It also rejects a refresh mismatch, but only when a refresh rate was requested.

The message handler prints to stderr first, so headless runs keep the line and take the default answer. It then parents the SDL box to the GL window, or to a fallback window before the GL window exists, and only when that parent is shown. Tests should pin down mode matching, the declined path, the idempotent restore, and the headless message path. The player's own window code still needs a look so the old path can be removed.